Meridant's x-file reader needs to behave sensibly on inputs that are not x-files at all, and there is no test that says what it does with them. A file of NUL bytes (such as /dev/zero's contents), an x-file with one stray NUL byte in its trailer, ten megabytes with no line end, and a symbolic link that points to itself are all possible. Each should end the run cleanly. The stop message should name the file, and the line where a NUL byte is, when there is one. The end banner should follow, the exit status should be 0, and the run must not hang or use huge amounts of memory.

The keyword input, the shared line reader TextLines and the damage-file reader are each getting tests for the same hostile inputs: NUL bytes refused at the first piece, endless lines cut to the line length and read past, and files that cannot be looked up. The x-file reader is the remaining input path in this test file with no such case. Its existing test, AMissingFileAndAFolderCanNotBeOpened, only checks a missing file and a folder. That test gives me the shape I want to reuse: the "can not be opened" stop line, then kEndBanner, then status 0. What the x-file reader does today with a NUL byte or a ten-megabyte line I have not checked. Probably it reads through TextLines, but whether it hands on the reader's failure and line number still needs a look in the reader itself.

I write one table-driven test, InputsThatAreNoXFileStopTheRunNamingTheFile, and drive each case through run_meridant_on with an XFILE line and SPACE GROUP P1. The inputs come from the shared hostile-input fixtures: write_nul_file with 64 MB, write_line_without_end with 10 MB, and make_link_to_itself. For the NUL byte in the trailer I build a real x-file with xfile_text(GeneratedXFile{}). I find the line holding " 999  10  10" and put a NUL as the first character of the line after it. The expected line number is the count of newlines before that marker plus 2. Computing it keeps the test from going stale if the generated file changes length. This case shows that the reported line number is the actual line where the NUL sits, not always 1.

The endless line needs a deliberate choice. Ten megabytes without a line end are cut to a single title line and nothing more. So the right outcome is the existing "Unexpected end of the denzo x-file." stop, followed by a separate "PROGRAM STOPS." line, rather than a new message. The self-link should fall into the same "can not be opened" path as a missing file. That is why each case carries a vector of expected stop lines instead of a single string.

For the assertions, I compare the lines just before the last line against the expected stop lines, and check that the last line is kEndBanner. I first assert there are enough lines, so the slice cannot run off the front. Status must be 0 in every case. Each expectation carries the case's description so a failure names the input that broke it. I also need to include the hostile-inputs fixture header.